Two of the random read-back tests for the XML exporter, XmlThroughElementTreeAndXmllint and XmlNamesThroughElementTreeAndXmllint, each carry an identical block that runs xmllint over every exported file and checks that it exits cleanly. The duplication makes the check easy to let drift between the two tests and harder to reuse in new XML tests. The "xmllint reads every file without error" check should live in one place, and both tests should behave exactly as they do today.

Right now both tests build a command string that starts with "xmllint --noout" and append each file path wrapped in single quotes. They run it with RunCommand, which fills a status int, and then use EXPECT_EQ(status, 0) with the first 2000 characters of the output as the failure message. The same five or six lines appear in both tests, which differ in how they produce `files`. I plan to move this into a small free helper next to RunPython and MapCharacters. It will take a const reference to a vector of strings and keep its own local status. I'm using EXPECT rather than ASSERT, as now, so a lint failure still lets the Python read-back run and report its own findings. A fixture method or a macro would add nothing, because the check needs no fixture state.

Each test still declares `int status = 0;` after the call, and I have to keep that. The later RunPython call probably takes status by reference, so dropping the declaration would break the build. The quoting is unchanged, so a path containing a single quote would still break the command, exactly as before. No new test is needed. The two existing tests should pass unchanged and still flag malformed XML with the truncated xmllint output. That is the behaviour this refactor must not alter.